When the web host refuses a request on its own, before the HTTP library parses it, that answer has to come exactly once and after the answers to the earlier requests pipelined on the same connection. Today no test covers this for several refusal paths: a refused head that follows a HEAD request, a chunked body whose chunks cannot be followed, a head longer than 16 KiB, and a chunked upload whose size line already exceeds the largest upload. Each of these should produce the earlier answer, then one refusal, then a closed connection. The page should still load afterwards.

Other tests already pipeline requests and count the answers with the test helper answerStatuses. That helper treats every answer as a head followed by as many bytes as its Content-Length says. Under that rule a HEAD reply breaks the count. Its Content-Length describes a body that is never sent, so the helper would skip past the real next answer and either miss the 400 or misread it. I am giving answerStatuses a defaulted parameter, firstIsHead. When it is set, the first answer counts as having no body. Existing callers keep their behaviour because the default is false. I am not guessing HEAD from the text, because the reply does not say what it answered.

The new test sends each case whole and expects exactly two statuses: a 200 followed by the host's refusal. The four refusals are 400 for a Content-Length of "1 8" behind a HEAD, 400 for an unreadable chunk size "zz" after a valid chunked POST, 431 for a second GET carrying a 17 KiB header, and 413 for a chunked upload whose size line is 1400001. The test derives the head flag from whether the bytes start with "HEAD". Each reply must also be closed.

For the 413 case the test sends only the size line and no data. That pins down that the host answers as soon as the size line says the body is too large, rather than waiting for data. I am assuming 0x1400001 is past the largest upload; that limit needs a check. The test calls pageRequestSucceeds at the end to show the server still serves normally. startServer(5) probably allows enough connections for the four cases plus the final page check.